When a VOC file has a type-9 sound block that claims an absurd sample rate, the reader accepts it. Such a rate can overflow the bytes-per-second figure later on. Blocks with implausibly high rates should be reported as damaged instead of being loaded.

Today ReadNewSoundBlock first checks that the codec and bit width are PCM. It then rejects the block as Damaged() only if the rate is zero or the channel count is outside 1 to 2. Any other 32-bit rate passes into state.rate. The format's bytes per second is rate times channels times bytes per sample, so a huge rate can probably wrap a 32-bit value. A wrapped value would quietly give nonsense timing instead of failing.

I'll add an upper bound at 1000000 (1 MHz), kept as a named constant next to the reader. I'll fold it into the existing damaged-block test, so a rate above it is treated like a zero rate. I won't handle it by refusing with a message, because no real card plays such a rate, so the header is corrupt rather than unsupported. A rate of exactly 1000000 still loads. Tests should cover 1000001 reading as damaged, 1000000 loading, and a normal 44100 stereo 16-bit block being unaffected.